Clicking a link that points into another document does not really follow the link today. The other document simply replaces the current one at the point where it opens: the named page and anchor are ignored, nothing is said when they are missing, and Back cannot return to where the reader was. A link into another document should land on its target, or warn and fall back, and it should be undoable with Back.

At present, `finish_loading` treats any purpose that is not `LoadPurpose::Open` the same way. It calls `install_document` and returns, and a comment admits that links are not followed yet. So for a `FollowLink` load, its page name, anchor and recorded previous position are all dropped. I want to branch on `FollowLink` specifically. Inside that branch I resolve the page and anchor against the newly opened document, which probably means pulling in the exported-path resolver from the links layout code. Then I move through `go_to_position`, so the jump passes through the same history path as an in-document link, and I set `notice` from the resolver's warning.

For the "from" position, I take `current_position()` at completion time and not the one captured when the load started, because the reader may have moved while the file was read. I fall back to the stored `previous` only when there is no current position.

The test should pin down four things. The shown document stays in place while the other one is still loading. After loading, the new path is installed. A missing page yields the fallback notice text. Back history holds exactly one entry with the original position, flagged as belonging to the other document.